Loading a settings store a second time does nothing once it is in memory. If the file changed on disk in the meantime, a page that starts later still sees the old contents. Each load should read the file again, while everyday reads keep answering from memory.

Today `SettingsStore::load` only goes through `loaded(name)`. That returns the in-memory entry from `stores_` whenever one exists, and calls the private `read` only on a miss. So a repeated load is a no-op, and the header comment and the existing test call this intended. I want load to be the one place that reads the file, and uses to stay in memory. The simplest route is to give `read`'s body to `load` and drop `read`. Then `loaded` calls `load` only when the name is not cached yet, so `get`, `set` and `remove` still read the file lazily once and answer from memory afterwards. The name check and the handling of an absent file stay inside that body, so they still run on every load.

I need to update the header: drop the `read` declaration and shorten the comment on `load`. I should also check what a failed reload leaves in `stores_`. The test should pin down two things. After a load, repeated `get` calls return the old value even though the file was changed. A second `load` picks up the new value.